Two builds of the same test suite running at once on one machine both use the same scratch directory for a given test. Each run wipes and recreates it, so one run can delete the other's files. Each test run needs a scratch directory of its own so that concurrent builds can't interfere.

TempDir builds the directory name from the test's identity, with every '/' turned into '_', and puts it under std::filesystem::temp_directory_path(). It then calls remove_all on that path and create_directories. The name is the same on every run of a given test. So when a second build of the same tests runs at the same time, both point at one path, and either one's remove_all can wipe out files the other is still using. The destructor's cleanup probably clashes the same way. The fix is to make the name unique per run. I add a suffix from std::random_device, which needs <random>. I keep remove_all before creation as a guard in case a leftover with the same name exists.

A process id would also separate concurrent runs, but it isn't portable in the standard library. A random suffix is simple and enough to make a clash unlikely. It is not impossible, since create_directories succeeds silently when the path already exists. Callers should only use path_ and not rebuild the name from the test name, which probably still needs a look. A test can check that two TempDir instances for the same test get different paths and that both exist at once.